When a patrol is cancelled during the final rewrite pass, it still reports "patrol cancelled", though nothing was stopped. It should report that only when the cancel really cut the run short. Also, plain-line output hides repeated states, so each download in a run of downloads doesn't show that it started.

Right now Patrol decides whether to print the cancel message by reading PatrolRunning once the run is over. That flag drops to 0 whenever the user cancels, including during the rewrite pass, which the worker always finishes. So a late cancel produces a message that claims work was cut short when it wasn't. The one reliable moment to tell the two cases apart is the switch into the rewrite state: the worker goes there straight after it checks PatrolRunning. In ConsoleView::SetState, when the state becomes kStateRewriting, I'll record whether PatrolRunning is already 0 then. Patrol will ask view.StoppedByCancel() instead of reading the flag itself. This needs the member and its accessor in the class declaration. Its initial value probably should be false, in case the rewrite state is never reached.

Separately, in PlainLines style SetState prints a state only when it differs from printedState_. A run of downloads therefore shows a single line. I'll print every state, and printedState_ then likely becomes dead and should be removed. Tests should pin down three cases: a cancel before rewriting gives the message, a cancel during rewriting does not, and repeated identical states each get their own line.